When an add-in name can't be found anywhere, the error reads "nosuch: no such add-in; tried …". That wording hides whether the operand was read as a file or as an installed add-in name. The message should say loading failed because neither a file nor an installed add-in matched.

Right now FindAddin gives back an error when every candidate path misses. The message is the operand, then ": no such add-in; tried ", then the list of paths tried, then a note that the add-in path variable names more folders to search. That list already shows the operand was tried as a plain path as well as in the install folder. The phrase "no such add-in" points only at the add-in lookup. I'm changing the wording to "cannot load: no such file or installed add-in" so it covers both readings. I'm leaving the tried list and the trailing hint alone, because they're already useful and some tests probably match on them.

The test ANameFoundNowhereFailsNamingEveryFileTried builds the expected prefix in two branches. The _WIN32 branch stops at the first tried entries. The other branch also includes the install-folder paths, both plain and decorated. Both branches need the new wording, and the rest of the expected string stays the same. It's worth checking other tests or docs for the old phrase.